The UTF-8/UTF-16 conversion helpers (from_utf8, to_utf8, to_lower, text_to_int) still live in a `liba` header and namespace. The rest of the project's portability layer lives under `platform`. The ringwise-tool skin command and its sibling tools and os sources reach into `liba` for them. The conversions should be part of the platform layer, so that callers depend on one coherent layer instead of a stray library. Behaviour must stay exactly as it is.

Right now the skin subcommand includes "liba/Convert.h". It calls liba::from_utf8 on the --tag and --kind values and on the skin path before building skinner::Skin. It calls liba::to_utf8 when it prints u16string lines and the properties form_list. The same helpers are used by the tag tool, os/Finder (including to_lower for sorting entries), os/Xml (including text_to_int), and ringwise-reg. The conversions belong with the platform code, which already provides Registry. Here I switch the include to "platform/Convert.h", qualify each call with platform::, and have ringwise-reg's key_path take its root abbreviations from platform::REGISTRY_ROOTS.

I could keep a forwarding liba header or a namespace alias, but that leaves two names for the same thing. A plain rename at every call site is cleaner. In os files I move the include below "os/Path.h" so the includes stay in order. One behaviour-adjacent edge is that the platform versions must handle empty strings, non-ASCII text and invalid input the same way the liba ones do. Whether the old liba directory can go, and whether every other user across the project has moved, still needs a look. A build plus the existing tool checks should show the skin command printing the same lines for a skin with a tag and kind. A round-trip of non-ASCII text through from_utf8 and to_utf8 is worth pinning as a test.